On KDE, the portal can report a hot key as bound even when KDE never gave it the key because KWin or another program already uses it. Tarvex CC then shows that binding as active although pressing the key does nothing. Such a binding should show as not granted, with a reason telling the user to pick another key or free it in KDE's shortcut settings.

The portal's bound answer is all the service judges by today. `grant()` treats a bound shortcut as active unless `doubtAbout` finds a doubt. On KDE that answer is not enough: kglobalaccel can hold no key at all for a shortcut the portal called bound. I plan to ask kglobalaccel for each shortcut's keys after `ListShortcuts` and `BindShortcuts` answer, and mark a shortcut as unassigned when it has none. That check belongs in `grant()` ahead of the bound branch, so an unassigned shortcut is reported as not granted with its own reason rather than only a doubt. Checking the portal's trigger text cannot catch this case, because that text looks normal.

The test table in `RefusalsAndSilenceLeaveBindingsNotActiveWithAReason` gets a `kde_keys` case. In it, port-1 has a real key from kglobalaccel and should read 0. Port-2 has only 0 and should read not granted, with a reason and no limitation. kglobalaccel answers after the portal does, so the port-2 check has to wait with `waitFor` instead of reading the status once.